The message box we draw ourselves is only partly usable from the keyboard. Return presses the default button and Escape cancels, but Tab, the arrow keys, Space and mnemonic letters do nothing. A Yes/No box ignores Escape entirely. Its buttons should behave like a standard dialog's: reachable by keyboard, with underlined access letters, and Escape should answer No where the box has no Cancel.

Today ShowMessageBoxWindow builds each button's text from ButtonName, the plain name that Describe also uses in its log line. So no button has an underlined letter. The box window handles Return and Escape itself in WM_KEYDOWN. The window class is moving to the dialog keyboard (IsDialogMessage in its modal loop, DM_GETDEFID, focus on the default button). Once it does, mnemonics only work if the labels carry an ampersand. I'm adding ButtonLabel, which gives "&Abort", "&Retry", "&Ignore", "&Yes" and "&No" and falls back to ButtonName for the rest. OK and Cancel stay plain because Return and Escape already reach them. ButtonName stays as it is, so Describe keeps its log text free of ampersands.

Escape now arrives as IDCANCEL. On a box without Cancel, the window maps it to No, or else to the lone OK. The close box still answers only Cancel or a single OK, so a Yes/No box still can't be closed that way. I'm updating the comment above ShowMessageBoxWindow to say this. Tests should check the labels and mnemonics, that Escape gives IDNO on MB_YESNO and IDCANCEL on MB_YESNOCANCEL, and that the logged description has no ampersands.